The single-instance test that floods the server with many half-sent large frames measures the wrong thing. The clients live in the test process itself, and the test only counts how many of them are still connected. That count says nothing about how much memory the server really holds for them, and the clients' own buffers sit in the same process. I want the test to drive those connections from a separate process and check that the memory this process actually holds for them stays bounded. A later "show" request must still be answered.

Right now the test opens 60 QLocalSocket clients in the test process. Each one writes a 4-byte header announcing a large frame, followed by 900 KiB of filler. The test then spins for 3 seconds and counts the sockets still in ConnectedState. It asserts that the count times 900 KiB is at most SingleInstance::maximumHeld, and that at least one is held. This is a proxy. A connection can stay open while the server drops or never reads its data. The client sockets also do their own buffering in the same process. So the assertion says nothing direct about what the server keeps in memory. It also depends on Qt's client-side write behaviour while the event loop is spinning.

I'll move the holders out of process. A small Python script, written into the sandbox, starts 60 threads. Each thread connects to the socket path, sends the same partial frame, and sleeps 8 seconds. It swallows OSError, because the server may refuse or cut off a connection. The main thread also sleeps 8 seconds so the connections outlive my measurement. I run it with BackgroundProcess via /usr/bin/python3. Then I read resident memory from /proc/self/statm: the second field, times sysconf(_SC_PAGESIZE). I take a reading before launching the script and another after spinning 4 seconds. The growth must stay below twice maximumHeld. The factor 2 leaves room for allocator slack and unrelated allocations. Unbounded buffering would total about 54 MB, far above that if maximumHeld is well under it, though I still need to check its value. Afterwards the "show" request must still get exactly one answer, as before.

This needs `<fstream>` and assumes Linux /proc and a python3 at that path. RSS is noisy, so the bound is loose on purpose. The 4-second spin has to fall inside the script's 8-second sleep, so the connections are still held when I measure.